After the user answers Yes to a confirmation question, the dialog it covered keeps showing the box's leftover image, or a blank area, while the long work that follows runs. This makes the app look frozen. The window underneath should be repainted as soon as the question is answered.

Right now QtUserInterface::Ask builds the QMessageBox, runs it through runner_.RunMessageBox and returns whether the answer was Yes. The caller often starts long work straight away. Everything runs on one thread, so no paint events are handled until that work ends. The part of the dialog the box covered stays stale on screen. I want the box hidden as soon as the answer is in. Then I want pending events processed with QEventLoop::ExcludeUserInputEvents, so clicks and keys are not taken before the caller is ready. Finally I want dialog_.repaint() called, only when it is visible, before returning the answer. I use repaint rather than update because update only queues a paint that would again wait for the work to finish.

I do this for both answers, which is simple and harmless. The scripted runner in tests never really shows the box. The hide and repaint still have to behave correctly when the dialog isn't visible, for example when a question comes before it opens. A test could check that the returned answer is unchanged. Testing the paint itself is probably not worth it.